When the journal sits on a different drive from the live report, a crash can leave the report with NUL bytes past its last recorded mark. This happens because the report's size reached the drive before its bytes did, and before the journal kept that mark. Today such a report is judged foreign, so the job does not recognise its own file. A tail made only of NULs there should count as the job's. A tail holding any other text should still be rejected.

Today report_file_state reads the tail past the growing mark and returns Ours only if own_tail accepts it. Otherwise it returns Foreign. That misses one crash ordering. The journal lives on another drive, so it may not have kept the mark for the job's next writes, while the report's drive kept the new size but not the bytes. The bytes past every extent then read back as zeros. own_tail is given by the caller to judge text, so I don't want every caller's predicate to learn about zero runs. I'll check the tail myself: if every byte is '\0', the file is Ours, whatever own_tail says. I'll also extend the header comment to list NUL bytes alone as one of the Ours cases.

The test should pass an own_tail that rejects everything, so the NUL rule alone decides the result. It needs two cases past marks m0, m1, m2. NULs up to m2 and then one more NUL should give Ours. The same NULs followed by 'x' should give Foreign, which shows a single non-NUL byte still spoils the tail.